Opening the library can hang or fail with no way to control how long it waits. When a team's PostgreSQL server is slow or unreachable, or a read stalls on a locked table, the program has no limit it keeps to. When another program holds a SQLite library file, we simply fail or block with no word to the user. I want each of these waits to be a setting in the library section of the settings, with sensible defaults. Every place that opens the library should honour the settings, and a user waiting on a busy SQLite file should be told that the program is waiting.

Today `OpenLibrary` takes a location, an outcome and a `LibraryUse`, and nothing more. For a server it calls `OpenPostgresConnection(where.text, why)`. For a file it calls `OpenSqliteConnection(where.text, why, mode)`. No timeout is passed down either path, so every wait is whatever the drivers do by default. `OpenConfiguredLibrary` resolves the location with `ConfiguredLibraryLocation` and forwards it, so the settings name the place but say nothing about how long to wait.

I will give `OpenLibrary` a `LibraryWaits` argument and an optional `say_waiting` callback, both defaulted, so current callers still compile. For PostgreSQL I fill a `PostgresWaits`. The connect limit always applies. The statement and lock limits apply only for `LibraryUse::kRead`, because cutting off a long write or change partway through is worse than waiting for it. For SQLite I fill a `SqliteBusyWait` with `waits.busy` and a message sink. When no sink is given it falls back to writing to std::cerr, which means including iostream. The header comment says the user is told after 2 s; that delay lives in the SQLite layer and needs a look there. Threading the waits through the callers is cleaner than having `OpenLibrary` read settings itself, since it takes a location string rather than the settings today.

Other parts have to change as well. The settings table gains four keys: ConnectTimeout, ReadTimeout, LockTimeout and BusyTimeout. The static_assert count moves from 47 to 51. A `LoadLibrarySettings` supplies both the location and the waits, and `OpenConfiguredLibrary` uses it together with `ChooseLibraryLocation`. The reference keeper, the filing exporter's opener and the library window must pass the waits along. Otherwise they would quietly fall back to the defaults from `LibraryWaits()`.

Tests should pin several things down. A kRead open sets the statement and lock limits, while kFile and kChange opens leave them unset. The connect limit is passed for every use. The busy seconds reach the SQLite connection. A null `say_waiting` still produces a message on standard error rather than crashing on an empty std::function. The new keys also need their defaults and bounds checked: connect has a minimum of 2.